The emulator cannot yet stand in for the host side of the tool. Code that asks which driver services are registered, which driver files are installed and at what version, or which kernel modules are loaded gets no useful answer. The same goes for locking or dismounting a volume, listing disk devices by interface path, or asking for a disk's eject.

These paths need to be exercised without real Windows hardware, and a veto has to be injectable on demand. Tests must also be able to mark a volume busy and load or unload a driver at run time with `driver unload`, `driver load`, `volume <letter> busy|free` and `fault veto <n>`. None of these run-time changes should count as a new configuration.

The emulator's volume ioctls answer device-number and geometry queries. The host surface around them has no coverage that I can rely on: the services registry, the driver directory, the loaded-module list, volume locking and dismounting, disk interface enumeration and configuration-manager eject. The model still needs the lock and dismount ioctls in `volumeIoctl`. It also needs case-insensitive name and pattern matching of the kind FindFirstFile does, a fixed list of system modules that are always loaded, and a way to derive each present disk's instance number from its array route or host device and its SCSI instance id from its drive address. This test file pins the in-process behaviour down.

Loaded drivers and volume busyness are runtime state, not configuration. If I put them into `kvemu::Model` and changed them through `emulator->change`, every load or unload would look like a new configuration. So they go through `emulator->control`, and the test asserts that `emulator->generation()` is unchanged after an unload and reload. The control commands must reject what makes no sense and say so. That covers unloading something already unloaded, unloading an unknown module, freeing a volume that is already free, and naming a letter with no volume. Names are case-insensitive: `KVCFG.SYS` reloads `kvcfg.sys`, and `e:` and `E` name the same volume.

For the driver files test, the registry lookup must ignore case in both the key path (KVRAID against kvraid) and the value name (imagepath). A missing value such as Start must return false. The pattern `kv*.sys` in a differently cased drivers directory should yield three files. The third of them is kvbottom.sys, so the order is the model's and not alphabetical. That file carries translation 0x040904B0 and a `040904b0\ProductVersion` string of 3.2.1.1038. A pattern in System32 itself must find nothing.

Locking is the subtle part. A busy volume refuses FsctlLockVolume with AccessDenied, yet FsctlDismountVolume still succeeds. Once the volume is free, a handle that locks it holds the lock. Any other open then gets AccessDenied, and the lock lapses when the holder is destroyed. The lock therefore has to be tied to the open file object and released on close, not kept as a flag on the volume.

For disk devices, the demo model should list six interfaces: five arrays and the USB stick. Each path must open and report, through StorageGetDeviceNumber, a device number equal to its index. Array 3 gets instance 0x203, and its path starts with the lowercased `\\?\scsi#disk&ven_oxv-raid&prod_array_3#`. With `fault veto 1`, the next eject of 0x203 returns RemoveVetoed with OutstandingOpen and the full instance id as the veto name. The eject after that succeeds with veto type None, so the count is consumed. If I then set `AttrNoOsDisk` on that array, its path must no longer open and its eject must give NoSuchDevinst, because presence comes from the model's OS disks.

The POSIX platform also has to serve these queries from the daemon. That means text and file-description encoding on the wire, plus a daemon test that compares the wired answers with `InProcessPlatform`. Without a daemon it should report nothing loaded, no registry value and a failed eject. Here I need `<algorithm>` for `std::find`.